The CUPS job-recipient code reports a refused fax through a separate `why` string the caller passes by reference. "No recipients named" and "recipients that do not make a fax" both come back as an empty optional, and only that string tells them apart. Failures should come back in the return value, in the same form the other cups and platform helpers are moving to. The tests should keep pinning every refusal message.

Today `recipientDocumentName(options, why)` returns an `optional<string>`. Nullopt with `why` empty means the options name no recipients. Nullopt with `why` set means they don't make a fax: a line missing its two "~", a phone or faxPrefix with a character no dial string holds, or a name too long for the control record. That overloads one nullopt with two meanings, and nothing makes a caller check the string. Other helpers such as `findJobUser`, `prepareSpoolFolder`, `ProcessMutex::open/lock` and `setAsideStrandedDocuments` are going to a `Result` from platform/result.h. So I'll declare this one `[[nodiscard]] Result<std::optional<std::string>>`. Failure carries the text, and success keeps the old nullopt meaning "no recipients". I won't collapse the two cases into a failure, because callers need "no recipients" to stay an ordinary outcome.

In the table test I'll flatten success into the optional and compare the error text against `c.why`, using an empty string on success, so the existing cases keep working unchanged. The length test should keep checking that a short second line is accepted and that two full lines are refused, with the exact message "the recipients take 110 characters; at most 99 fit, \"rcpt:\" included". Every caller of the function probably needs updating too, so I still need to look at those.